The "Add" benchmark depends on the editor's new-block dialog class. It includes that class's header and casts the modal to that type just to press its Add button. This ties the benchmark to the dialog's internal class. The benchmark should still confirm the dialog and measure adding a block, without depending on how that class is declared.

Right now the Add benchmark selects kMiddle and clicks NewBB. In the callback that runs after the dialog opens, it does qobject_cast<NewBlockWin *> on the modal and clicks dialog->AddPB. That requires the NewBlockWin header and public access to its AddPB member. As a result, the benchmark breaks or has to be rebuilt whenever the dialog class is renamed, made private, or moved. All the benchmark really needs is to press the button named "AddPB" on whatever modal comes up.

I will look the button up by object name with findChild<QPushButton *>("AddPB") on the modal and click it. After that the include can go. Code that still needs a look: whether the button's objectName really is "AddPB". It probably is, if it comes from a .ui file, but if it is built by hand someone has to set that name. If the lookup finds nothing, the dialog is never confirmed and the timed wait may hang. A test should check that the dialog closes and a block gets added.